When the data folder is "changed" to the same place written differently, for example with a trailing "./", the program should quietly do nothing. Only a change in letter case should count as another folder. Today the same-folder check can miss such paths, and a pointless dialog may appear. The tests should catch any message shown, not just questions.

ChangeDataDir decides it has the same folder by comparing QFileInfo(oldDir).canonicalFilePath() with that of newDir. The paths arrive with a trailing separator, and "Folder + ./" adds a dot segment. These raw strings probably do not resolve the way the comparison expects, so the check is not reliable for such spellings. I will strip the trailing backslash with ExcludeBackslash before building each QFileInfo. That keeps the comparison on canonical paths, so letter case still counts and a differently cased name still makes another folder. An empty canonical path, such as a folder that does not exist yet, still falls through to the copy logic. In TheSameFolderDoesNothingButLetterCaseMakesAnother, checking only Questions() is too narrow. I want the test to assert that MessageTexts() is empty, so that no dialog of any kind appears for the same folder.

In TheOverwriteQuestionsThreeAnswers, the move from target back to Folder runs unchecked and with no queued answer. That leaves the outcome to whatever the dialog stub does by default. I will queue mrNo explicitly before that call and assert that it returns true. That pins the step down before the mrYes case, which checks that the old files replace the new ones.